Applying an update currently writes every item of the release archive straight over the installed program. If the power fails, a write fails, or the program is still running partway through, the user is left with a mix of old and new files and no way back. The installation should change only in one final, recoverable step. Until then it must stay exactly as it was.

Today the install step behind Button3Click extracts each archive item directly below the updater's folder. Its test expects velanto.exe to read "new program" and docs/lisez-moi.txt to exist right after the click. So a cut in the middle of extraction leaves a half-updated installation. I want extraction to fill a staging folder, the one StagingFolderOf gives, taken from the install transaction's BeginStaging. A later step then journals, sets aside and moves the files in. I keep the staging folder inside the installation folder, not in a system temp folder, so that the later moves stay on the same volume and are renames, not copies. BeginStaging first clears leftovers from an earlier interrupted run.

The extraction test has to change with this. After Button3Click, velanto.exe must still read "old program" and no docs folder may exist in the installation. The new bytes must sit under maj.staging, with the nested docs folder recreated there. The archive should still be closed, and the downloaded zip should still exist, because the sequence deletes it, not this step. How the staged files then replace the installation is tested with the transaction itself. The sequence that drives the install probably still needs a look so that it runs that step after staging.